The engine's negative result codes, -1 to -5, are turned into user-facing error messages in several separate places: bookmark listing, the CLI bookmark command and the GUI build. Each keeps its own copy of the texts and its own parsing. These copies should share one source so every path reports the same messages.

Right now `listingFailureMessage` matches the raw result string exactly against "-1" through "-5" and returns the matching message, or nullopt. The CLI keeps its own `listingFailure`, which parses the whole string with `from_chars`. `MainWindow::buildPDF` has a `parseResult` that trims leading spaces and trailing spaces, CR and LF, plus a `resultMessage` switch. That makes three copies of the same five strings with three slightly different parsing rules. I'm moving the parsing and the messages into shared build helpers (`build::parseResult`, `build::resultMessage`). `listingFailureMessage` will delegate to `build::failureMessage`, and the CLI will call `listingFailureMessage` rather than keep a copy of its own.

The subtle part is whitespace. The old exact comparison rejected "-1\n", while the GUI accepted it. If `failureMessage` goes through `parseResult`, listing will probably become more lenient. I need to check that no real bookmark listing could begin with text that parses as a bare negative integer. Tests should confirm that each code from -1 to -5 yields its text, and that "0", other numbers and ordinary listing markup yield nothing. They should also pin down whether trailing newlines are accepted.